The screenshot tool has no shot of the main window with the fast transfer option turned on. In that mode the window shows an extra line after "Connection tested" giving the measured round trip, the send-ahead depth and the expected time for the chosen image. That line appears only when a slow adapter, an image and the fast mode come together, so the docs cannot show it. I want a new named shot that captures this state at display scale 1, so the documentation can illustrate it.

Today ShotMainWindowConnected builds a default CUiBoard, opens the main window through CRecordingBoxes, selects the port, clicks IDC_CONNECT, checks that IDC_DISCONNECT is enabled and saves a grab. That produces the plain connected state and never the fast transfer summary line. To get that line I need a board that behaves like a real adapter with latency, an image that is actually chosen, and the fast transfer mode switched on before connecting. I want the summary to be computed once the connection test runs.

I'll write a sibling shot function along the same lines as the connected one. I set the board to 57600 baud with a 16 ms adapter latency, so the round trip and depth come out as nonzero, readable values. I choose the image the way a user would: I push board.Dir().Path("sample.hex") onto boxes.m_paths and click IDC_BROWSE, so the recording file dialog returns it. The fast mode is a menu action, not a control with an ID, so I find it among the dialog's QAction children by its text, "Fast transfer (send ahead of echoes)", and trigger it. That needs the QAction include. Matching on the visible text is brittle. If the label changes, nothing gets triggered and the shot quietly falls back to a plain connected grab. It is still the simplest hook if the action has no object name, and probably worth a look.

After that the connect and disconnect-enabled check and the save stay the same as in the connected shot. The new entry goes into kShots as "fast-transfer" at scale 1, so running with no names at scale 1 also produces it. The check that matters when reviewing the output is that the grab really contains the extra line after "Connection tested".